The same hex-digit decoding helper is copied privately into more than one file, and so is a "log this line once per process" helper. Duplicated helpers drift apart. I want one shared implementation of each in the platform layer, used everywhere, with no change in behaviour.

Here `exactTextFrom` turns a hex string back into bytes. It uses a file-local `hexValue` in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The JSON-ish parser's `readHex4` has a private `hexValue` with the same body. I'm moving that body into the `quorvel::platform` namespace as `hexDigitValue`. It keeps the same contract, including the -1 sentinel, so the `high < 0 || low < 0` check still throws the same 501 "bytes: not hexadecimal digits" error. Here I qualify the call as `platform::hexDigitValue`, since this code sits outside that namespace. I still need to check that this file includes the header that declares it.

The same cleanup happens elsewhere. The TLS code's private `tellOnce` and the trust file's `reportOnce` become a single public `tellOnce`, and the "HTTP: " prefix moves to the caller. A test should pin down that both upper- and lower-case digits decode, and that a non-hex pair still raises the 501 error.